When the camera's interrupt endpoint delivers an event container whose length field disagrees with the bytes that actually arrived, the event handling trusts the declared length. It may pick up parameters that were never sent, or it may not cope with a container shorter than its header. Malformed events like these should be dropped without being handled. The camera should stay connected, and well-formed events should still be handled as before. This matters because a camera controls what it sends on that endpoint. There also needs to be a test that feeds such events without real hardware.

The test harness fakes libusb. In `fake_handle_events`, an interrupt transfer on a device with a `camera` set is answered by `mtp_simcamera_pipe(device.camera).read_interrupt`, so everything arriving on the interrupt endpoint comes from the simulated camera. The simulated camera probably only emits well-formed event containers. That means the current tests never reach the path where the container's declared length and the number of bytes received differ. I suspect the event pump, reached through `mic_link_pump_events`, takes the length field at face value when it works out how many parameters to read. The fix belongs in that parsing code, in another file, where parameters should be counted from the bytes actually received. Before changing it I still need to read that code closely.

To test this, I need a way to hand the interrupt endpoint arbitrary bytes. One option is to teach the simulated camera to emit broken events, but that puts test-only behaviour inside a camera model. I'd rather give `FakeDevice` a queue, `raw_events`, of byte vectors that get served before the camera is asked. When the queue is non-empty, `fake_handle_events` pops the front entry. It copies at most `transfer->length` bytes into the buffer, sets `actual_length` to that count, and marks the transfer `LIBUSB_TRANSFER_COMPLETED`. Once the queue is empty, the camera answers as it does today. This keeps the existing paths for missing devices, pipe errors and unplugging untouched. It needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The new test connects a simulated camera through `DetectAndConnectAll` and builds event containers byte by byte in little-endian order: length, type 4, code, transaction id, then parameters. It covers four cases. In the first, the container declares 24 bytes, which means three parameters, but only one parameter is sent, 16 bytes in all. In the second, the length is 0xFFFFFFFF with a single parameter. In the third, only six bytes arrive, fewer than a header. The last is a whole 16-byte event with code 0x4006 and one parameter. Each case loads one entry into `raw_events` and checks the value returned by `mic_link_pump_events(device->link, device->mtp, "test")`. The three malformed cases should return 0 and the whole one should return 1.

In every case the test also checks two more things. The queued bytes must have been consumed, which shows the pump really read the transfer rather than skipping it. And `device->camera.connected` must still be true, because a bad event should be discarded, not treated as a link failure that tears the camera down. `SCOPED_TRACE` names the failing case. One subtlety: if the pump keeps polling until nothing arrives, the simulated camera may answer after the queue runs dry. It probably reports no pending event, so the handled count stays as expected, but I should confirm how the pump ends its loop.

Edge cases for the parser are a received count below the header size, a declared length above the received count, and a declared length below the received count. Taking the smaller of the declared and received sizes probably covers the last two. The huge length value must not overflow any arithmetic used to compute the parameter count.